The dev tool's `t` command falls back to a resource directory it finds by reading the global deployment state, which the dev tool should not depend on. It should take that directory from the deployment settings the tool already loaded once at startup. This keeps commands testable and consistent with each other.

Today `defaultResourceDir()` asks `deploy::current()` for `ResourcesDir`. If that is empty, it falls back to a "Resources" folder next to the executable found through `/proc/self/exe`, or to the plain relative "Resources" if the symlink can't be read. The `t` command calls it to seed `resources` before parsing `--resources`. The trouble is the hidden global. The tool loads its deployment settings once, and `Io` now carries them as `deploy`, so reaching into global state duplicates that and makes the default depend on whether `setCurrent` ran. I pass the config in explicitly as `defaultResourceDir(io.deploy)`, the same way `runApi` now takes the config. The function only borrows it, so a const reference to `ResourcesDir` avoids a copy. The fallback logic stays as it is.

A test should build an `Io` with a config whose `ResourcesDir` is set and check that `t` uses it without `--resources`. It should also check that an empty `ResourcesDir` still falls back to the directory next to the executable, and that `--resources` overrides both. The other commands that use `deploy::current()` probably need a look too.